Java runtime provisioning trusts too much of what it finds on disk. If the java binary exists, the runtime counts as present. That includes a runtime left by an earlier version, files that a crash emptied before they reached the disk, a stale unpack folder, or a half-downloaded archive. A broken archive also fails the whole preparation, and it is only fetched again on the next launch. I want a runtime used only when it is known to be whole and on disk. Any leftovers should be replaced by a fresh runtime in the same preparation. A broken archive should be retried once right away. A failed move should keep the archive so a later launch can finish without downloading again.

Today the presence test in `PresentRuntimeIsKeptWithoutRequestOrProgress` only writes the java file, and that is enough for `provision_java` to return it without a request. That is the weak point. A java file says nothing about whether the rest of the runtime made it, or whether its bytes ever left the page cache before a power loss. The fix is a completion mark written into the runtime root after everything else is in place and flushed. The tests talk about it through `kRuntimeCompleteMark` and `runtime_complete(game)`. The existing presence test now also writes that mark, and the download test checks that the mark appears.

The main new test walks through what a crash or an older launcher leaves behind. The cases are a java file with no mark, an emptied java and `lib/modules`, a stale `jdk-21.0.4+7-jre` folder inside the unpack area, and half of the archive at `paths.archive`. Each case must cost exactly one fresh request. Each must end with java matching `KV_FAKE_JAVA`, `lib/modules` holding its real content and the mark set. The runtime folder must then hold only `jre21`. The last condition is what catches a leftover unpack or archive lying next to the runtime. The short archive case tells me a leftover archive cannot simply be unpacked and trusted. It probably fails to unpack, is deleted and is fetched again, which fits the next behaviour.

That next behaviour is the retry. A broken archive is now fetched once more within the same `provision_java` call. With an HTML body served, the first call makes two requests and still fails. Both the archive and the unpack folder are gone, and there is no mark. The following successful call brings the count to three. I rename that test to say so.

The move-failure test has to change its trigger. It used to put the unpack folder on `/dev/shm` through a symlink and expect a cross-device error. Once stale unpack folders are cleared before unpacking, that symlink would probably just be removed, so it no longer reproduces a failure. What really happens in the field is a running game holding a file of the old runtime. I model that by setting `FS_IMMUTABLE_FL` on a file in the old root with `ioctl`, wrapped in a small RAII type so the flag is cleared even when an assertion fails. The test skips when the flag cannot be set, since that needs privileges. The expected message becomes `directory_not_empty`. The archive must survive and no mark may be written. After the flag is dropped, a second call succeeds with still only one request, and the archive is removed afterwards. `device_of` and the `sys/stat.h` include go away. `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` come in, along with `functional` and `optional` for the case table and the held file.

For durability I add a test that walks every regular file under the root after provisioning. It asserts none of them still waits for the disk, using the disk probe helpers. It skips when the file system cannot report this. The download tests use the same helpers for files without a digest, so I include that header here as well.

On the implementation side, `provision_java` needs several changes. It must treat the mark as the only proof of a whole runtime and clear stale unpack folders before unpacking. It must retry a failed unpack once with a new download, and flush files before writing the mark. A `names_in` helper keeps the folder assertions readable.